The table of record fields keyed by upper-cased label keeps each label twice, once as the hash key and again inside every entry. That copy adds nothing but duplicated strings to a table that lives for the whole run. Each label should be stored only once, with lookups behaving exactly as they do now.

`entriesByLabel` builds a static `QHash<QString, Entry>` once, because screening a market reads thousands of files. For each stored field and projection field, the `add` lambda upper-cases `field.entry(loan)` and inserts it as the key. It also copies the same string into `Entry::label`, next to the `DealField` pointer and the loan index. Labels are unique and the key already carries the upper-cased form, so the member only mirrors the key. I'll drop `label` from `Entry` and have `add` insert the upper-cased label directly with just `{&field, loan}`. I'll also fold the note about upper-casing into the comment above the table, since the struct no longer holds it.

Before removing the member I still need to search the file for readers of `.label` on an entry. Lookups probably only need the pointer and loan. Any code that does need the label can take it from the hash key when iterating. A test should pin down that a mixed-case label in a file still resolves to the same field and loan as before, for both stored and projection fields.